Message boxes, dialogs and MDI child windows can end up narrower than their caption, so the title bar cuts off or elides the title. Users lose the window's context. These windows should open, and stay, wide enough to show their whole title.

In showBox the QMessageBox is built with the caption and text, and its width comes only from the body. QMessageBox fixes its own size from the text when it is shown, so a short message under a long caption gives a box whose title gets clipped. Setting a minimum width once at construction would not hold. The box recomputes its size on show, and the title can change later. So I hand the box to AfxKeepTitleWhole right after constructing it. It installs a filter that widens the window again on title change, on show, and on resize of a top-level window.

The same call also goes after the CDialog template sizing and after the MDI child is created and titled. The helper has to treat fixed-size windows by setting a fixed width, and MDI subwindows by raising their minimum width. A test should show a message box with a long caption and a short message, and check that after show its width is at least the computed title width.